Every script run today starts a brand-new worker thread and a brand-new engine context, then discards both when it finishes. With many small pre-request and test scripts run back to back, setting up the context and the sandbox costs more than the script does. I want consecutive runs to reuse a warm engine context, so a collection of many small scripts runs noticeably faster. Runs must not start waiting on one another. Each run must still start from a clean global. Idle resources should be given back after a while and must not keep the process from exiting.

Right now `startScript` prepares a `RunState`, sets its deadline, and calls `launchThread(WORKER_STACK_BYTES, ...)` with a lambda. The lambda calls `executeScript(run->code, run->context, run->limits, run->control)` and then `run->finishWorker`. If the launch fails, the run is answered with `SCRIPT_WORKER_FAILED`. Each call to `executeScript` creates a context and destroys it again, so nothing carries over from one run to the next. The engine side now provides `KeptEngine` and an optional `kept` argument, which let one thread hold on to its context and compiled stencils. The runner has to supply threads that live long enough to take advantage of that.

I plan to put a small pool in this file. It is a mutex, a condition variable, a deque of pending runs, and a count of idle threads. A pool thread creates a `KeptEnginePtr` and runs its first script with it. When it finishes, it waits up to a fixed idle lifetime (30 seconds) for the next queued run, and it exits if none arrives. `dispatch` queues a run only when `idle > queue.size()`, which means some idle thread is guaranteed to pick it up. Otherwise it launches a new thread, so runs never wait behind each other. I considered a fixed-size pool with a queue, but that would make a run wait on someone else's slow script and eat into its own time limit, which starts before dispatch. The kept context also has to be destroyed on the thread that used it, so the thread calls `kept.reset()` itself after its loop ends.

There are several ordering details to get right. A thread increments `idle` before it delivers the answer, so a caller that starts its next run as soon as it has the answer finds that thread already free. However, that same callback runs on the pool thread itself. If a run started inside the callback were queued, it would sit waiting for the very thread that is busy delivering. A thread-local `delivering_answer` flag makes `dispatch` launch a fresh thread in that case. On process exit the engine waits for every context to go away. So the pool registers an exit hook through `setEngineExitHook` that sets `closing` and wakes everyone. Idle threads then fall out of their wait, and `dispatch` stops queueing. Because detached threads may still touch the pool during exit, it is allocated once and never freed. After the wait, a thread takes a run only when the wait returned true and the queue is non-empty. A timed-out or closing thread simply leaves.

The launch-failure path stays the same: if `dispatch` returns false, the caller still gets `SCRIPT_WORKER_FAILED`. I need to add `<deque>`. Keeping the script's own state from leaking between runs is the engine's job, through a fresh global per run and discarding contexts after unclean endings, and the runner only has to pass `kept` along.

Tests should show that many runs in a row, some of them timing out, throwing, or failing to compile, each see a clean global, clean prototypes, clean libraries, and no late timer or promise effects from earlier runs. They should also check that the helper that waits for earlier runs to leave the engine still works now that kept contexts outlive their runs, which is why `liveEngineContexts` and `engineContextsAlive` count different things.